Node record callbacks take the class object as a PluginDataBase*, so a member function forwarded with HlvForward gives a function taking void*. That does not match the record's field type, and every record would need casts. I want forwarded member functions to fit node record fields exactly, with no casts.

Today HlvForward<Method>::Call always takes a void* as its first parameter and static_casts it to Class* before calling the member function. The exception guard returns the result type's zero value. That fits records whose callbacks take an untyped object. Node records declare their fields as Result (*)(PluginDataBase*, ...), and a pointer to a function taking void* cannot be assigned there. Each family would have to reinterpret_cast the function pointer or write wrappers by hand. I'd rather not do either.

I plan to add a second template parameter, Self, defaulting to void, and make Call take Self*. Existing uses keep the same signature. The static_cast from Self* to Class* still compiles whenever Class derives from Self, so a PluginDataBase base works unchanged. Instead of a cast per record, the shared header gets one variable template for node records, built on the PluginDataBase variant. A test should check that the forwarder's type matches a node record field exactly, and that a void-based instantiation still works.